When `cavtool import` runs, the gallery dialog's memory file (GalCochees.txt) should not land in whatever folder the tool was started from, and it should not land beside the document being written. It belongs in the program's working folder: the user's documents folder followed by "Gravelune", or the home folder followed by "Gravelune" when there is no documents folder. That folder should be created if it is missing. Stray memory files clutter users' folders and make the memory depend on where the tool happened to be launched. The tool's tests should also stop writing into the tester's own home folder.

In this test file, `Lance` runs cavtool through `std::system` from the current folder and with the tester's real environment. Any file the tool writes into the user's folders therefore lands in the real home or documents folder of whoever runs the suite. Once import keeps its gallery memory in a working folder derived from the user's documents, every test run would leave a "Gravelune" folder in the tester's documents. So `Lance` has to control the environment before I can pin down the new behaviour.

I extend `Lance` with two optional arguments, `depart` and `maison`. When `depart` is given, the command is prefixed with a `cd` into it. The tool always runs under `env` with `HOME` set to `maison`, or to `d.Chemin()` when `maison` is empty, so existing callers are isolated without being touched. Setting `HOME` alone isn't enough. `XDG_DOCUMENTS_DIR` would override the documents lookup directly, and `XDG_CONFIG_HOME` probably points the user-dirs lookup at the tester's real configuration, so both are unset with `env -u`. Going through `env` in the shell command keeps this per invocation, with no need to mutate the test process's own environment.

The new test, `ImportGardeSaMemoireDansLeDossierDeTravail`, creates three folders under `d`: a start folder, a home folder and an output folder, using `::mkdir`, which needs `<sys/stat.h>`. It copies the Olivier.tro fixture into the start folder and imports it by its relative name to an output path in another folder. It runs twice against the same home folder. The first time there is no Documents folder, so the memory must appear under the home folder in "Gravelune/GalCochees.txt". The second time Documents exists and is empty, so its "Gravelune" subfolder must be created on demand.

Several points are worth pinning down. The first line of the memory must be the absolute path of the imported file, the start folder plus "/Olivier.tro", even though the argument was relative; the tool must resolve it against its working directory. I cut the content at the first CR or LF so that a CRLF line ending doesn't break the comparison. The test also asserts that no GalCochees.txt appears in the start folder or the output folder, since those are the two wrong places the memory could plausibly drift to. It checks that the .cav was written and that the exit code is 0, reporting stderr on failure.

The tool side needs a function that computes and creates this folder; the header gains `DossierMemoireGaleries` for that. The import path has to write through it instead of a relative or output-adjacent name. I still need to check how that function resolves the documents folder, so that the test's environment matches what it actually reads.